The trace recorded by a scripted run gives only the model's raw state after each Tick. That is the tick, time, angles, speed, slip, torques, forces, currents and fluxes. It leaves out the synchronous speed and the load torque the brake applied. It has no real-world figures: speed in rpm, rotor frequency, and the power balance (air-gap power, rotor copper losses, mechanical power, friction). It also does not say which laboratory settings were in force on each Tick, so a recording made while settings change cannot be interpreted. People who open traces in French spreadsheets also need semicolon-separated rows with decimal commas.

Today kTraceHeader is a fixed string of eighteen column names. A TraceSample carries only the tick and seventeen doubles. TraceRow prints them with ",%.17g" so that each value reads back bit-exactly, the same as `state`. The sampler replays each Tick on a copy of the rotor with the same supply and brake. Now that laboratory settings can change between Ticks, the replay and the row both depend on them. The physical figures depend on them too: rpm needs the frequency setting and pole pairs, and copper losses need the resistance.

My plan is to keep TraceSample close to what the model and program actually hold. That is the seventeen values, plus sync_omega, the load_torque the brake law gave at the pre-step speed, and a copy of tagLabo. The row then derives rpm, rotor frequency and the four power terms itself, so the same sample can be written in either style. I prefer this over storing the derived figures in the sample, because any future correction to the power formulas then lives in one place. The settings columns should carry the names `lab` accepts, so a recorded row maps straight back to a command. A CsvStyle enum with a Plain default keeps every existing caller unchanged. kTraceHeader stays as the plain header for them, and TraceHeader(style) serves the script output.

The French style needs care. Every '.' becomes ',', fields are separated by ';', and precision is %.15g, which is what a spreadsheet keeps. Adding 0.0 turns -0 into 0, which a spreadsheet would otherwise show as text. The replay must now go through the labo-aware step, and the header's column count must match the row's in both styles. Tests should pin down three things: Plain rows still round-trip to the same bits; French rows contain no '.'; and header and row field counts match for both styles.